The server now keeps connections open across requests, but the test client can only read until the server closes. That means tests cannot send several requests on one connection and check each reply in turn. The test client needs a way to read exactly one reply at a time, so persistent-connection behaviour can be tested.

Today RawClient has ReadAll, which reads until the server closes or the timeout passes, and ClosedWithoutReply. On a kept-alive connection the server never closes, so ReadAll just waits out the timeout and returns every reply run together. I want a call that returns one reply and leaves anything after it for the next call. That requires a buffer inside the client, pending_, and a helper that does one recv and appends to it. ReadAll must also start from whatever is already buffered, or those bytes are lost.

To find the end of a reply, I read until the blank line that closes the head. Then I take Content-Length if it lies inside the head. No body is read for a HEAD request, a 304 or a 100 Continue. HEAD cannot be recognised from the reply alone, so the caller passes a flag. A reply cut short returns an empty string. Tests should run several requests over one socket, for example after a restart, and check each ReadReply result on its own.